The tools that look for the end of central directory record each search for it their own way. The archive reader scans the file tail backwards, block by block. The self-extractor builder scans an in-memory copy of the whole file, over the last record-plus-longest-comment bytes only. The comment reader has its own search too. So they can reach different candidates, and they may disagree about an archive with bytes after its end, such as the padding a signing tool adds. I want one backward search, with one span and one carry rule, that every caller walks in the same order and filters by its own test.

Today locateEndRecord in the reader holds the whole block search. It reads the partial last block and then whole blocks at multiples of kInputBlock. It keeps the first bytes of each block in a carry area so a signature that starts in a block's last three bytes can still be matched. It also decides on the candidate, all in one function. RewriteArchive does something else. It runs FindSignatureBackward over the last kEndRecordSize + kMaxCommentLength bytes of the loaded data. It never sees trailing bytes beyond that window, and it has no notion of blocks. Because the reader and the builder use different windows, they can pick different end records.

I will split the search from the choice. StartEndRecordSearch sets up the scan over a caller-owned buffer of kEndSearchBuffer bytes. That buffer holds the block, the carry area and one spare byte, and the caller zero-fills it. NextEndRecordSignature returns one signature offset per call, from the last one backwards, and each caller applies its own acceptance test. The reader keeps its ZIP64 and comment logic, and the builder keeps its exact-end comment check. A callback or a single shared "pick the record" function would force one policy on all callers, which is exactly what I do not want. The span becomes kEndSearchSpan, which covers a record with the longest comment plus some trailing bytes. The reader will pass its input buffer as the block, so its input and carry storage probably need to be one contiguous kEndSearchBuffer area; that still needs checking. The builder opens the file raw for the search, and it now bounds-checks found + kEndRecordSize against size before it reads the comment length.

Several edge cases need care. A file of at most one block is read whole. When the tail is under kEndRecordSize − kEndSearchCarry it is not read, held stays 0, and the carry stays zero, so the carry copy must be skipped. next = held − kEndRecordSize keeps any record inside the end and goes negative for tiny files. The search stops when blocksLeft runs out or blockStart falls below one block. A read failure sets failed, returns −1 and leaves nothing more to scan. The carry copy stops at a zero byte, which is harmless because the signature has none.

Tests should pin tail lengths of 18, 19, 21 and 22 bytes. They should also cover a signature straddling a block boundary, a file exactly one block long, a file shorter than a record, an archive with padding after it, the span limit, several candidates returned in descending order, and a failed read.